The sources don't follow one consistent formatting style. One-line function bodies sit on the same line as their signatures, long conditional expressions wrap unevenly, and include lists are out of alphabetical order. Bring this file's LinkLabel code in line with the project-wide style so that diffs stay clean and reviews focus on behaviour.

In LinkLabel, Clear() is a one-liner with its body on the signature line. The ternary in SetLink that picks an empty string or the escaped anchor markup is wrapped with the second branch aligned under the first branch. Other files in this same sweep use a different style: every function body goes on its own lines, and a long conditional breaks after the condition with each branch indented on its own line. So I bring this file into that shape and leave the rest alone.

This is purely a layout change. The text set for an empty or non-empty caption, the tooltip, the focus policy and the way Clear routes through SetLink all stay exactly as they are. There are no edge cases to weigh. No new test is needed, though the existing LinkLabel tests should still pass untouched. The only follow-up is probably checking that any formatter configuration the project relies on produces this same output, so later runs don't undo it.